Right now one unreadable line in the scheduled jobs setting keeps the cron thread from starting at all, and no jobs run. A bad line should be skipped and logged with its text and the reason, and the other jobs should still load and run.

Today StartCron passes f.Settings.CronLines to thread_.List.LoadFromText. Its comment says a line that cannot be loaded raises and the thread never starts. So one typo in a range stops every job. Other lines are also loaded silently even though they can never run: a line with five words or fewer sets no command, and single values like "99" in the minute field are accepted and simply never match. I want the list to judge each line on its own. ParseField should reject out-of-range single values and ranges with no value inside the field, and a line with no command should count as bad. LoadFromText should report each bad line to a callback and keep going. I am not catching the exception in StartCron, because that would still lose every line after the bad one.

In StartCron I log each rejection through f.Log with the line text and the reason, using plat::Format. After that the jobs that did load have their commands expanded as before. The header comments need to say the same thing. A test should feed a mix of good and bad lines and check three things: one log entry per bad line, including its text; the good jobs still run; and single values such as "05" still keep their written form.